When two programs write to the same database file and both add the same unit serial number at the same moment, the equipment register can end up holding that unit twice. Today the duplicate check and the insert run separately. Adding a unit should store it only once even under concurrent use, and the second caller should get the usual duplicate warning.

Right now AddUnit calls FindUnit(serialNumber) and, if nothing is found, runs the INSERT into EquipmentTable as a separate statement. Between the two another process sharing the file can insert the same serial number, so both pass the check and both insert. The index on SerialNumber is deliberately not unique, because older files may already hold duplicates, so the database itself will not refuse the second row. The fix is to run the existence check and the insert inside one DbEngine::Transaction. That makes the pair a single unit of work under a write lock, the same way the download and event writers now claim their own download number rather than trusting the newest one.

I do the lookup with a direct SELECT 1 … LIMIT 1 inside the transaction. FindUnit is not called there, since it may read through other state. I commit only on the insert path and let the scope end roll back otherwise. The warning prompt and equipmentChanged stay outside the transaction so no dialog is shown while the lock is held. The length checks before it are unchanged. A test should pin down that a second AddUnit with the same serial returns false and leaves exactly one row. Ideally two connections should race on the same serial, with a single row as the result.